In the consumption report, the member ranking and the list of members without consumption must scan the whole period's consumptions before they can show their first row. Over a long period the window freezes until that scan ends. The window should keep responding while those rows load.

In the report's constructor, DBGridEh1 (the ranking) and DBGridEh4 (the members without consumption, probably, given its HisSumMoney1 column) are opened on the window's thread. The grid already moves its count and its sort key pass to the worker connection. Reading the first chunk still happens synchronously inside OpenQuery, though. For a ranking or an anti-join, that chunk cannot arrive until every consumption in the period has been grouped. So clicking 查询 over a year blocks the event loop for as long as that takes.

I don't want the report to juggle threads itself. Instead I'll have the row cache split a chunk into its statement and the storing of its rows, so the worker can run the read. The report then only needs to opt these two grids in. The consumption list and the goods lines are cheap to open and stay as they are. While the read is pending, the grid should be empty. If anyone asks for a value or the row count before the rows arrive, the grid has to read them at once rather than return nothing. The grid test should pin two things down. First, a slow query leaves rows pending and the window answering until a first chunk and the totals appear. Second, an immediate Value call returns the right row.